Saving writes to a temporary file beside the real one and then takes its place. The temporary names are fixed, such as options.qv2.tmp or replays/qvw2.tmp. So two copies of the game running from the same folder can write through the same temporary file. Worse, a copy that starts up clears away temporary files that another copy is still in the middle of saving through. Each running copy should have temporary names of its own. Start-up cleanup should remove only leftovers from older fixed names or from copies no longer running. A clean start should still show no notice.

Today a save goes through a name made by appending ".tmp" to the target, so options.qv2 goes through options.qv2.tmp and exp.qv2 through exp.qv2.tmp. The replay data uses a single replayTempPath, whose own temporary is qvw2.tmp.tmp. The tests pin exactly those literal names, both when they check that nothing is left behind after a save and when they check that RemoveSaveLeftovers deletes them. Nothing in the name says which process made the file. So a second copy of the game started in the same folder treats a file the first copy is writing as debris, and it can also write into the same path itself.

I want every temporary name to carry the process id, as in path + "." + pid + ".tmp". A helper, ProcessTemporaryPath, builds it for a given target, and the replay data path becomes a function, ReplayTempPath(), instead of a fixed value. Keeping one shared name and adding a lock file would be the other route the code suggests. But a lock left by a crash raises the same leftover question, while a pid in the name answers "who owns this" with no extra state. Cleanup can then ask whether that pid is still alive. How it asks probably needs a look per platform.

The names nest, and the leftover list has to cover that. The replay data's own temporary becomes qvw2.<pid>.tmp.<pid>.tmp, and an in-progress .new file gets the suffix too, as in MINE.rep.new.<pid>.tmp. The old fixed names (options.qv2.tmp, qvw2.tmp.tmp, MINE.inr.new and the rest) still have to count as leftovers, because files from before the change may still be lying about. Names that only look similar must still survive: notes.tmp, x.new, rep.tmp.txt and a folder named folder.rep.tmp.

In the tests I use 2147483647 as a pid that no copy of the game will be running under. For a copy that is alive I use getppid(), since the process that launched the test binary is certainly running and is not the test itself. Files such as exp.qv2.<ppid>.tmp, qvw2.<ppid>.tmp and MINE.inr.new.<ppid>.tmp must be kept. The last one matters: bare MINE.inr.new is a leftover, but with a live owner's suffix it is another copy's save in progress. The checks after a save, both here and in the save-file tests, switch from the literal ".tmp" names to NativePath(ProcessTemporaryPath(...)) of optionsFilePath and progressFilePath. The link test asserts the exact shape "data/options.qv2" + "." + getpid() + ".tmp", so the format is pinned in one place.

Alongside this, reading is being reworked. TellUnread now takes a reason, and a file that failed at start can be read again later, with the notice updated. That new code is a fresh way to raise a notice when none is due, so I add a plain guard. With no files present, loading options and progress must leave saveFailureFrames at 0 and saveFailureNotice empty. Then I write a whole progress file of {41, 3}, reset and load again. filesLoaded should be 1, bonusShipsUnlocked should be 3, and there should still be no notice.

Beyond this file, the save routines, the replay writer and the leftover remover all have to use the new names. Every caller of replayTempPath has to move to ReplayTempPath(). I should also grep for any other place that builds ".tmp" names by hand.